On the Flying Star window, a screen reader announces the three birth-date lists and the range-of-degree list with no useful name. Users who can't see the screen can't tell which list is the day, month or year, or what the degree list asks for. Each list should be announced by its caption, with its part where there is one.

The birth date here is three combo boxes with no label of their own. The only thing that names them is the title of Frame4. Setting a buddy on a label gives a name to at most one widget, so the month and year lists stay unnamed. For the degree list, it is Label3's buddy, but that label only explains the facing. The instruction on what to choose is the title of Frame3. So the accessible name should come from the frame titles, not the buddy. Other forms have the same gap: the birth-date lists on the BaZi and Kua forms, and the rich text boxes and list views. I am giving BirthDateEntry a nameAfter(caption) that names each list "caption, day/month/year" through a shared nameAfterCaption helper. Every form can then reuse that one rule.

Passing Frame4->title() means the name follows the caption text. The ampersand in a caption probably needs stripping, and that should be checked in the helper. A test should build the form and check the accessible names of the three date lists and cboRangeOfDegree.